Databases made for the first version of the program have a users' PASS column wide enough only for a typed password, so password hashes cannot be stored there. There has to be a way to detect the narrow column and widen it in place, keeping every user row, key and other column, on SQLite, PostgreSQL and SQL Server. A command-line upgrade of the program folder should do this.

This header declares the schema helpers next to insertUser and loginExists, but nothing here tells how wide the server's PASS column is or changes it. The session already stores plain-text passwords as hashes only where the column has room. So old databases keep plain text until the column is widened. I declare three things. passwordColumnWidth returns 0 when the limit is unknown, and the upgrade command treats that the same as already wide enough. widenPasswordSql gives the in-place ALTER statements for PostgreSQL and SQL Server. widenPasswordColumn runs the widening in one transaction, widening PASS to the catalogue's width.

SQLite cannot alter a column's type, so there I copy the table under the new definition. The copy must keep the keys and every other column, and a failure must leave the table untouched. Tests should build a narrow pass table with plain passwords, widen it, and check the width, the row count, the keys, the values, and that later logins store hashes. I want this on both SQLite and PostgreSQL.